The crash reporter's configuration is passed around and stored as a shared pointer, even though it is a small value with three settings. Because of this, callers have to wrap a config in a heap allocation. Passing a null pointer is allowed, and the reporter quietly swaps in the defaults. Tests and call sites end up with arrow syntax and nullptr arguments that say nothing. I want the configuration to behave like an ordinary value. The reporter should own its own copy, and leaving the config out should give the defaults.

Right now MSCrashReporter stores a std::shared_ptr<MSCrashReporterConfig> in config_. initWithConfiguration, initWithBundle, initWithApplicationIdentifier and the constructor all take that pointer, and config() hands it back. initWithApplicationIdentifier is where a null gets patched: if config is null, it calls MSCrashReporterConfig::defaultConfiguration(). enableCrashReporter then reads config_->symbolicationStrategy(). So there are two ways to ask for the defaults, nullptr and defaultConfiguration(). The object is also shared with whoever built it, so a later change by that caller could reach a reporter that already exists.

I'll make the config a value. The entry points take const MSCrashReporterConfig&, the constructor copies it into config_, and config() returns a const reference. Keeping shared ownership and just rejecting null would be the other choice, but nothing seems to need shared identity, and the pointer is the only thing that makes the null case possible. initWithApplicationIdentifier gets a default argument of {}, so callers can leave it out. That depends on the default-constructed config matching defaultConfiguration(), and I still need to check that. The null fallback goes away. defaultConfiguration() now returns a value, and create() passes it straight through.

Elsewhere, enableCrashReporter switches to config_.symbolicationStrategy(). The test helpers stop defaulting to nullptr and build configs with MSCrashReporterConfig(1, 0, true) in place of make_shared. initWithBundle receives {} where it got nullptr. The Defaults test reads defaultConfiguration() through a value. A test should confirm that a reporter built without a config reports BSD signal handling and no symbolication, and that the explicit handler-type configs still install the expected signals.